When the updater is run from the command line with -RETURN_UPDATE_MODE_STATUS or -SILENT, it waits up to 2 s for the device to answer an identity request. A device in update mode never answers. If the updater gets SIGTERM during that wait, it should end at once with the signal's exit code. It should not sit out the rest of the probe, and it must not start a transfer afterwards. This matters because a script or service manager that stops the updater expects a prompt exit and no firmware write begun after the stop.

The command-line runs send the universal identity request (F0 7E 7F 06 01 F7) and then wait for a reply. In update mode the simulated device stays silent, so the wait can run its full length. The other files point to two related needs. The NEXT handler in the window has the same kind of wait, and the update processor must never let the transfer set the driver flag once a signal has been caught, however the signal's thread and the transfer's start interleave. I want the command-line path held to the same rule: a caught signal interrupts the probe, and nothing starts after it.

The test runs both flags in a loop against a simulator started with --mode update and --install-ms 0, with an image of four chunks. I count how many identity requests are in the simulator's log before the run. Inside RunUpdater's callback I wait, within 60 s and polling every 2, until a new request appears. Only then do I note the time and send SIGTERM to the child. Counting requests, rather than sleeping, means the signal lands inside the probe and not before it. The test expects exit code 128 + SIGTERM, and it expects the exit to come less than 1500 ms after the signal. That is well under the 2 s probe, so a run that ignores the signal until the wait is over would fail. If the request never appears, `signalled` keeps the time from before the run and the time check reports the problem. After both runs I check FlagEverOn() is false and that the simulator quits with 0, so no transfer ever started.

Elsewhere in the file the OddName list wraps differently, with NotUtf8 and Latin1 now on one line. That is only a formatting pass like the one in the other test files, and it changes no values. The program code that makes the probe wait interruptible still needs a look. This test only pins down the behaviour.